The headers and sources are not formatted consistently. Some files align trailing comments in columns, pack constructor initializers and empty bodies onto one line, and write braced lists without inner spaces. Others do it differently. Every edit then also reflows neighbouring lines, which buries the real changes in reviews and invites pointless back-and-forth over whitespace. I want the whole code base, including the settings header, the ScopedConfig-style guard classes and the tests, to follow one automated formatting style, so that running the formatter leaves the files untouched. Behaviour must not change at all.

Right now this header aligns the trailing comments of the Setting and SettingType enumerators into a column. It pads short names such as TablePassword or Text with blanks to line up with the longest one, RemoteSupportCommand or TextList. The ScopedConfig constructor is written on one line, with its initializer and an empty body in braces. Other files use the same hand-made layout: the clock, launcher and message-service guards, the schema table and the parameterised config tests. A formatter run over them would rewrite all of this, so the source differs from what the agreed style produces.

The cleanest fix is to reformat everything in one pass, probably with clang-format, so later changes start from a formatter-clean tree. Fixing only the lines I happen to touch would keep the mixed state alive. Tuning the style to keep the hand alignment would fight the formatter on every new enumerator, because adding a longer name re-pads the whole block. So I accept what the style produces. A trailing comment sits one space after its enumerator. A constructor initializer goes on its own line, with the empty body braces on separate lines. Braced initializers get inner spaces. A long condition breaks before the operator. Long streamed assertion messages wrap.

There is one spot to check by eye. The SettingType::Command comment runs onto a second line, and its continuation has to move to the new, narrower comment column. Otherwise it would look detached from Command. I also need to make sure no comment text, key name such as "tables/password", or default value is edited along the way. Only whitespace and line breaks may change. The brace changes in the schema table have to keep its ten rows intact.

Because this is purely cosmetic, the existing tests are the check. The project should build as before, and the config value cases, including the refused password, folder and address cases, should pass unchanged. The part worth pinning down is that running the formatter in check mode over these files reports no differences. That is what keeps the tree clean from now on.